Users cannot choose the interface language. The settings page always loads whatever translation file is listed first and ignores the language saved in the settings. A file that fails to load also leaves the app with bare text identifiers instead of the texts already in use. Users need to pick a language, have it remembered, and fall back to English when the saved choice is missing or unreadable. Qt's standard dialog buttons should follow the chosen language too.

Today loadLanguage removes the installed translator before it tries the new file. If loadExactFile fails, it only logs a warning and returns, with no translator installed, so the UI falls back to raw identifiers. Callers cannot tell that the load failed. The settings page calls a helper that loads availableFiles().first(), and restoreSettings only logs the stored language without applying it. I will load into a fresh QTranslator first and swap it in only on success. loadLanguage then returns bool, which lets a saved-language path fall back to a default file. The default prefers the English file and otherwise takes the first available file. A second translator loads Qt's own qtbase texts for the same locale, so Yes/No/Cancel match the language. If the system has no qtbase file for that locale, those buttons simply stay English.

On the settings page I need a language combo that lists each language by its own name. It has to stay in sync with signalLoadedLang without re-triggering a load. Tests should cover these cases: a failed load keeps the current language, an empty or unreadable saved path gives the default, the Russian file is found and names itself, and the shipped translations cover every identifier.